The code that gets the current Session from the Lua state keeps naming that pointer `setup`. That is a leftover name that no longer matches the type and misleads readers. It should be called `session` everywhere, consistently, with no change in behaviour.

In ApplyTransferSwitches the pointer returned by SessionOf(L) is held in a local called `setup`. It is then read for mainWindow and useAutoProxy, and useAutoProxy is written back when the script engine finds a `_UseAutoProxy` global. The same `setup` name shows up at many other SessionOf call sites: the debug hook, the message-box owner helper, restart retries, progress text and error reporting, and the app_* functions; it also names the Session that the benchmark host constructs directly. The type is Session, so the name is only a naming mismatch, and I want it consistent across the whole codebase.

I'm doing a pure rename to `session` rather than something shorter like `s`, because it reads clearly and matches the type. Every null check stays in place, so a missing session still gives a null owner window and useAutoProxy still defaults to true. This needs no new tests. The existing transfer and script tests just have to compile and pass unchanged. I still need to grep for any leftover `setup` locals elsewhere.